The real-time checker in the test support code measures and reports the longest real-time scope on any thread. That timing figure depends on machine load and scheduling, so it is noise in a tool whose job is counting forbidden calls. It also opens and closes a shared slot on every checker's life. The checker should only count forbidden calls. Its one-line report should list those counts, or "none", and should no longer end with a duration in microseconds.

Right now RealtimeChecker opens a slot with LongestScope::open() in its constructor and closes it in a user-declared destructor. longestScope() reads that slot and casts the result to microseconds. report() always appends "; longest real-time scope N µs" to the list of violations. So every checker drags in the LongestScope machinery, and because of that it needs a destructor and the longestSlot_ member. The duration is a wall-clock number that tests cannot assert on reliably, and it makes the report harder to compare. I'll drop the feature entirely rather than keep it behind a flag, because nothing in the checker's contract depends on it. Then the constructor only snapshots the tally, and the class has no resources to release.

In the header I need to remove the destructor, longestScope(), longestSlot_, and the <chrono> include, and update the report() comment to the new form "... (and 3 by plug-ins' own code)" or "none". Any test that calls longestScope() or matches the old report suffix will break, so I need to search for those. I also need to check whether LongestScope itself has other users or can be removed, and whether the scope hooks still feed it. A test should pin down that report() returns exactly "none" when nothing happened. It should also check that a report with plug-in calls ends with the "by plug-ins' own code)" parenthetical and nothing after it.